The C and C++ sources follow no single layout. This small libcurl fetch helper, the fuzz harnesses and the HTTP test server each put the pointer star on the variable name, wrap long calls in different ways, and place braces as their authors liked. Some lines in the test server run well past a reasonable width. I want the whole tree in one consistent, tool-enforced style, with the star bound to the type, so that future edits produce small, readable diffs and reviews stop being about whitespace. Behaviour must not change at all.

The fetch helper is plain C. `struct Body` opens its brace on the same line. Every pointer declaration is written as `char *data`, `CURL *curl`, `const struct Body *body`. Continuation arguments in the `snprintf` calls are aligned under the opening parenthesis. The zero initializer for `body` has spaces inside its braces. The fuzz harnesses and the test server share the same star-on-the-name habit, but wrap differently. Some test-server lines put a whole lambda or a nested conditional on one very long line.

None of this is wrong, only unchecked by any tool, so it drifts. The fix is to run one formatter configuration over the entire source tree in a single pass. Hand-editing each file to a style would just move the inconsistency somewhere else. That is why I take the formatter's output as it is, even where it reads a little oddly. One example is the `snprintf` whose arguments move onto one indented line after the open parenthesis. Another is the continuation indent of `(unsigned long)MAX_BODY_BYTES` dropping to a fixed four spaces. Tweaking those by hand would make the next run undo my tweaks.

The main risk in a reformat is touching tokens rather than whitespace. I need to confirm a few things stay exactly as they are:
- the `#ifdef _WIN32` block around `_setmode` in `writeBody`
- the `MAX_BODY_BYTES` and `MAX_REDIRECTS` macros
- the one-line comment above `fail`
- the five positional fields in the `Body` initializer, still in the same order

In the C++ files, the split `if` conditions in the harnesses must keep their operators and parentheses intact. The reflowed ternary chain in `HttpServer::answer` must keep the same precedence. Its trailing comment after `set_keep_alive_max_count` moves with the call, which is harmless.

All sources should change in the same pass: this helper, the fuzz entry points (`LLVMFuzzerTestOneInput`, `LLVMFuzzerInitialize`), and `HttpServer`. Leaving some files in the old style would defeat the purpose. Any build or CI script that is meant to enforce the style probably needs a look too, so the rule is checked rather than merely applied once.

There is no new behaviour for a test to pin down. The meaningful checks are these:
- everything still compiles without new warnings
- the existing tests and fuzz harnesses run as before
- a second formatter run over the tree produces no further changes

That last check is what guards against the tree drifting back.